The script action names and one-line descriptions, and the target type names, are fixed Chinese strings built into the table. A user who switches the interface language still sees them in Chinese. They should follow the current language like the rest of the interface.

Today each ScriptAction holds its name and description as u16string_view literals in Chinese. TargetTypeNames() hands out a span of fixed names too. Lists, explanations and anything that reads these get one language only. I can't keep a second literal per language in the table, because the table is constexpr and the language can change at run time. So I am turning name and description into string_view keys that the text resource looks up. ActionName(action) returns the name as a u16string in the current language. The span of target names becomes TargetTypeCount(), so callers can still check bounds, and they look the names up by value.

Other code has to follow. The entry window's insert items become a function that builds them in the current language. Its kindName becomes a key, and it gets onLanguageChanged to rebuild its lists. The CLI usage text probably moves into the same resources. Tests should check that every action's keys and every target type below the count resolve in each language. They should also check that names change after a language switch and that FindScriptAction still returns nullptr for unknown numbers.